When the board follows live bus telemetry on a route that has a broadcast list, it can step a stop twice: once when the bus moves off and again when the approach announcement plays a line that itself steps. The welcome line also does not play on leaving the first stop. Announcements and the shown stop should stay in step, one stop per approach. A quick burst of telemetry should also never be refused as too many waiting requests.

Right now `RemoteSession::telemetry` applies `step(true)` whenever the follower reports moving off and the board is not blanked, and `tapeNext()` whenever it reports an approach and the list is enabled with a line left. On a route with a broadcast list, a line whose advance flag is set probably steps the board as it plays, the way the operator's 送り does. So a stop gets stepped by データ送り and again by 送り. The fix is for the board to move through one path only. With a list, only 送り is used and the next line's flag decides what happens. Moving off plays a flag-0 line such as the welcome, and the approach plays the next line whatever its flag. Without a list, moving off does a data step and the approach does nothing. When no line is left, the flag is -1 and nothing happens. I keep this decision in two pure static functions on `TelemetryFollower`, so a small table test can pin down all four cases (no list, welcome next, a stepping line next, list exhausted). An end-to-end test then follows four stops and checks the row, the tape position and that each 「次は」 line names the stop shown.

That test sends telemetry in rapid bursts. Both the server worker and the session currently count every message against the waiting limit, so telemetry could be refused mid-trip. Telemetry is small and the follower needs every change of it. It should be queued in order and left out of the count and out of `requestDone`, with only the flood limit still applying.